Each system.ini setting's range, step and wrapping is hard-coded in the option screen's own code, apart from the settings table. A setting can be added to system.ini and never appear on the screen, or a row can point at the wrong setting, and nothing catches it. The option screen should take each setting's edit rules from the settings table, and a test should fail when any setting other than the window mode is not edited by exactly one line of one item.

Right now the option screen keeps its own knowledge of each setting. It has kMaxStock and kVolumeStep, LineCount chooses 5, design or volume lines by item, LinesOf chooses the layout section, and PadSetting is a switch that maps joypad line indexes to SystemIni fields, with anything past Burst treated as Pause. The settings table in settings.cpp only keeps the range in comments. I plan to move lowest, highest, step, wraps and a SettingTop source (fixed, design count or layout count) into SettingField. The screen then gets one table row per item that lists the setting keys it edits, and it resolves them through FindSetting. I prefer this over extending the switches because both files can no longer drift apart without anyone noticing.

Since the keys are strings, a misspelt key resolves to nullptr without any error, so a test has to cover it. I'm exposing OptionSetting(item, line) so the test can count every key that items and lines reach. Every row in kSettingFields has to be counted exactly once, except "window", which has to be counted zero times. The test also needs to cover the edges: item -1, item kOptionItems, line 1 of stock (a step item has only line 0), and the save item all return nullptr.